The tests for mitred turns in crowded pixel columns only check the case where a sparse column comes before the crowded ones. The reverse is missing: a crowded column's last turn, followed by a level segment into a sparse column. That turn should be found at the crowded column's edge, and this should be covered by a test.

The PixelPolyline test builds cases of points and the turn positions it expects, then checks that mitred turns of crowded columns are found only at their edges. One case sends a sparse column's square turn into a steepZigzag(3) run and expects no turns. Its comment says "after it", which only describes that one direction. Nothing yet tests a crowded column's final turn that leads into a sparse column. In that case the turn probably has to be decided from the sparse column's first point, since the next point sits in a different column and is easy to miss.

I am adding the mirrored case. It is steepZigzag(3) followed by a level segment to (3.5, 102), then a steep step to (3.9, 130). The only expected turn is at (95/32, 102), the crowded column's last turn on its edge. I am also widening the sparse case's comment from "after it" to "next to it", so it fits both directions. If the test fails, the production code will probably need to look ahead across the column boundary when it decides turns, and that still needs a look.